On rtp:// inputs, a datagram that arrives after a later one is thrown away, and the gap it would have filled stays counted as lost. Networks reorder packets routinely, so small swaps turn into missing transport-stream data even though nothing was actually lost. What is wanted is for out-of-order datagrams to be put back in sequence when they arrive soon enough. Only datagrams that turn up too late should be dropped, and the stats should keep reordered and late datagrams apart.

Today `Receive` gives each datagram to `unpacker_.Unpack`, which returns an offset and length for that one datagram only. Behind `AcceptSequence`, any datagram whose step from the last sequence number falls within the misorder range behind it counts as late and is dropped. Its gap is already in `rtpLost`, so a plain swap of two datagrams loses data. Fixing this needs a reorder buffer, and with a buffer a single datagram can release several held ones. That is why the unpacker becomes `Take(data, size, arrivalS, sink)` and hands off whatever is now due through the sink, instead of returning one span.

A buffer that only drains when a new datagram arrives would hold data forever once the stream goes quiet. So after each receive pass I call `Release` with the current time. Because the arrival stamps come from the kernel's receive timestamps, "now" has to be the system clock too; the steady `Clock` already used for `lastDatagram_` would not line up with them. I also add `HoldWaitMs` so the poll loop wakes when the next hold ends. It returns -1 while nothing is held, and otherwise the remaining wait plus 1 ms, clamped to 0–1000 ms, so a skewed clock can never stall the loop. The poll loop probably needs to use this, and an ending input should call `ReleaseAll`. Tests should cover swapped and wrapped sequences coming out in order, duplicates while held, overflow of the window counted as lost, and a later straggler counted as late.